Writing a game description of a database with millions of values is slow, and the output is unreasonably long. Every float is first turned into a temporary string and then appended. Every integer goes through the general formatter. Every small object or list is spread over many lines, one item per line, even when it is deep inside a collection. I want the writer to keep the same JSON, with the same float texts for NaN, infinities and negative zero, but to write it faster. I also want nested values below some depth to go on one line, so there is roughly one line per field, as vxmod's dump has.

Right now the JSON writer knows nothing about floats. The value code owns `FloatText` and the NaN constants. Its `WriteFloat` builds a `std::string` with `fmt::format` for each float and hands it to `Literal`. `Int` and `UInt` call `fmt::format_to` with a runtime format string. Every member and item gets a newline plus indentation from `BeforeValue` and `Key`, and `Close` puts the closing bracket on its own line. For a database with millions of values, that means one heap string per float, format-string parsing per number, and a huge indented file where a vector of floats takes a dozen lines.

I'll move float writing into the writer as `Float`. The usual case is a finite value that is not negative zero, and for that I format straight into the output with `FMT_COMPILE("{}")`. That gives the same shortest round-trip text as the runtime `{}`, but with no temporary. The rare cases (NaN, infinities, -0) still go through `FloatText`. I'm moving `FloatText` onto the writer as a static, together with `kQuietNaN` and `kSignBit`, so both paths live in one place. `FloatJson` and `FloatOfText` in the value code then refer to `JsonWriter::FloatText` and the writer's constants, and `WriteKind` calls `out.Float` directly. I could have kept `FloatText` where it was and only sped up the caller, but the writer is the thing that owns `out_`, so the fast path belongs there. For integers, `std::to_chars` into a stack buffer of 24 chars is enough for any int64 or uint64 and skips fmt entirely.

For layout, I'm adding a `flatDepth` constructor parameter that defaults to `kNeverFlat`, so existing callers get the same output they do today. `Flat()` is true when `depth_ > flatDepth_`. The separator logic that `BeforeValue` and `Key` currently duplicate moves into one `Separate()`. When flat, it writes nothing before the first entry and ", " between entries, with no newline or indent. `Close` skips its newline and indent when flat. Because `Close` decrements `depth_` before checking, a container opened exactly at the flat depth still gets a newline and indent before its closing bracket; only one opened deeper closes right after its last item. The container whose opening bracket sits at a non-flat depth still gets its normal newline in front.

Edge cases: `-0` must not take the fast path, because fmt would print "-0" and JSON reads that as the integer zero. That's why the fast-path condition excludes a signbit zero, and `FloatText` keeps returning "-0.0". Signalling NaNs with payloads still come out as "nan:0x…". The name writer now returns `string_view`s valid until the next lookup, which saves allocations too. Any caller holding a name across lookups needs a look. The game description constructs its writer with a flat depth of 4.

Tests should pin down the following. The output of `Float` must be byte-identical to `FloatText` for ordinary values such as 0.1, 1.5 and 2, and for -0.0, ±inf, quiet and signed quiet NaN, and a payload NaN. `Int` and `UInt` must write the int64 and uint64 extremes correctly. A default writer must give exactly the old indented output. With a flat depth set, nested objects and lists, including empty ones, must come out on one line with ", " separators, and must still parse back to the same JSON.